SetTracking and the shortcut load/save calls return bare integers (-1, 1, 2, 0), so callers compare against magic numbers and can easily misread them. Give these results readable names or plain booleans, so each call site says what it checks and outcomes cannot be confused.

Today SwitchTracking stores SetTracking's result in an int named local. It treats -1 as "not written" and sets m_bNotSaved. It treats 1 as "made a local link", which adds message 2233 when m_bShowAll is on. It treats 2 as "already so, nothing done". Elsewhere, Load, Save and ReadIcon are compared with == 1, == 0 or != 0. Nothing in those call sites says what the numbers mean, and one wrong literal would pass the compiler silently. Since SetTracking has several distinct outcomes, I'm giving it a scoped enum, ETracking, with NotWritten, LocalLink and AlreadySo. A bool would lose that third case. The calls that are really yes/no become bool returns.

The switch must keep behavior identical. NotWritten still sets m_bNotSaved, and the LocalLink and AlreadySo branches keep their m_bShowAll handling. Every other SetTracking caller and its declaration need updating too. A test should check each outcome's effect on m_bNotSaved and on the messages.